When the level editor is open and a menu comes up over it, such as a quit confirmation, the editor still treats the camera as its own. It keeps drawing its overlay and panning with the arrow keys, so it fights the menu for the view. The menu should get the camera while it is up, and the editor's view should come back unchanged when the menu goes. The quit path also needs a way to tell whether the world holds unsaved edits, so it knows when to ask.

Right now HoldsCamera is only `open_ && !testing_`. Draw bails out on `!open_ || testing_`, and Update pans View from the arrow keys whenever a View and KeyState are present. Nothing in the session knows a menu is up, so a menu drawn over the editor would share the camera with it. I'll read the existing MenuShown callback (it may be null) through a small MenuUp helper and fold `!MenuUp()` into HoldsCamera. Draw then uses HoldsCamera instead of repeating the condition, and DepthShown starts showing all bands under a menu for free. In Update, while the menu is up, I snapshot *View into menuView_ once and return before panning. When the menu goes I copy it back and reset it. Close resets menuView_ too, so a stale snapshot can't leak into a later session. Copying the whole Camera, rather than nudging position, also undoes any zoom the menu applies.

For the quit prompt, UnsavedEdits is Document.Modified() limited to the world the document describes. That means testing_, or WorldsBuilt still matching world_, since a rebuilt level has dropped the edits. A test should set MenuShown true, update, and check HoldsCamera is false. It should then move the view, clear the menu, update again, and check the position is restored.